The converter can only be used through its open dialog. Logs dropped on the program, or named on the command line, are ignored. Each log named at startup should be converted in turn, as if it had been picked in the dialog. A named log that doesn't exist, is a folder, or can't be opened should produce an error box that gives the system's reason, and the run should then report failure. Today an unopenable log simply ends the run silently with status 0.

Today run_dialog_flow always shows the open dialog, opens whatever it returns, and quietly returns 0 when open_source fails. I want named logs to take the dialog's place. The dialog hands back an absolute path that has been checked to be an existing file. So on Windows each name needs two helpers in this file. full_path_name makes the name absolute. is_regular_file refuses anything that isn't a plain disk file. The flow code can then call the same helpers on either platform.

full_path_name wraps GetFullPathNameA. If the call returns 0, the last error is already set. If the returned length is at or past the capacity, that length is the size the path would need, so it doesn't fit. In that case I set ERROR_FILENAME_EXCED_RANGE so the box has a reason to give.

For is_regular_file I open the path with no access and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. Then I check that GetFileType says it is a disk file and read its attributes. A pipe name is never opened, because opening one could block or consume the connection. For a pipe I clear the last error so the box shows only the fixed text. A folder gets ERROR_DIRECTORY_NOT_SUPPORTED, written as the literal 336 because MinGW's headers lack the constant. Any other non-disk handle also clears the error.

Tests should pin down several cases: the unopened box text with and without a reason, the failing status, that named logs are processed one after another, and that a folder or a missing name is rejected before any conversion. The old "source_unopenable" silent case no longer holds.